/proc stat lines are parsed by hand in more than one place: once for this process's own start time and environment bounds, once for other processes' state, group and start time. Each copy handles the command name in parentheses and the field counting separately. The own-process reading should follow the same field rules as the other process lookups, so both agree on what each field means.

Today lookAtThisProcess reads /proc/self/stat, skips past the last ')' because the command name may hold blanks and parentheses, and then counts blank-separated tokens from field 3. It takes field 22 as startTime and fields 50 and 51 as the environment bounds. It succeeds only if it reaches field 51 and environmentEnd is above environmentStart. It even runs strtoull on the state letter, which is harmless but sloppy. lookAtProcess has its own near copy of the same walk, and I am moving that one onto a shared field reader, pkStatFields. Keeping a second hand parser here would let the two drift apart.

So I ask pkStatFields for 49 values, fields 3 to 51, and fail unless all 49 are there. That matches the old rule that field 51 must be reached. The offsets are 19 for field 22, 47 for field 50 and 48 for field 51. The helper returns signed values, so I cast them to unsigned. A test should cover a name with blanks and ')', a line that stops before field 51, and an environment range that is empty or reversed.